On desktops where the tray host draws its own copy of our menu, opening it blocks the main thread while we wait on the controller. Toggling pause also waits for the controller on the main thread. A desktop with no tray gives the user no way to reach Veldrin, and a tray menu that stays usable behind an open alert can stack up a second alert. I want tray openings and the pause switch to return at once and to show their results later, and a desktop with no tray to point the user somewhere useful. Choices made while an alert is open should bring that alert forward. The test fakes must let us check all of this.

The fake platform records everything as strings in `events`. Its own comment says timers are never fired, and the scheduler fake's `after` logs "after:N" and discards the callback. That was fine while nothing depended on a delayed call. Now the work depends on two: the fallback that shows what a waiting opening would show after `limits.mainThreadWait`, and a look at whether a tray shows the icon some seconds after launch. So the fake keeps each delayed call with its delay, and tests fire them on demand. My `runDelayed` fires only the calls scheduled with the given delay and keeps the others. It moves the list out with `std::exchange` before calling anything, so a call that schedules another delay appends to a fresh list instead of changing the one being walked.

The `StatusItem` interface gains `menuChanged`, `openMenu` and `shown`, all pure virtual, so `FakeStatusItem` has to implement them or nothing compiles. `menuChanged` only counts, so a test can check that a refresh was pushed to the host. `openMenu` logs "openMenu" for the notification click. `shown` returns a settable `trayShown`, which defaults to true so that existing tests never trigger the no-tray notice. The events comment is extended to list "raiseAlert" and "openMenu".

For alerts, a test needs to make choices while an alert is modal. I add a one-shot `whileAlertShows` function that the alerts fake clears and then runs inside `runModal` while marking itself open. The tests should pin down four things. Fifty tray openings reach the controller once. Firing the wait delay yields the "did not answer within 2 seconds" line and at least one menu change. On a trayless desktop, exactly one notification appears after the tray-look delay. Two choices made behind an open alert raise it twice and open no second alert.